The OBS properties window for the thanks source is missing several settings that the source already has. There is no control to turn gift thanking on or off, no delay before a thank-you shows, and no minimum gift value. The room name has no inline hint. The random-colour option offers no choice of palette. Records of gifts cannot be saved to a chosen folder. Users have to edit settings by hand to reach these.

Every setting should be in the window, grouped sensibly and labelled from both locales. Controls that depend on a switch should show only while that switch is on.

Today the window has groups for text, outline, background and thanks, plus the configure button. The thanks group holds the room name, the thanks string and its hint, show_second, and the no-thanks flag with its string. Visibility follows the switches in DependentKeys. Right now only the outline and is_no_thanks switches drive anything. So the settings behind is_use_thanks, RandomColor and is_save_record, apart from show_second, have no widget at all, and nothing hides them when their switch is off. The work is to add the widgets and wire them into the same switch mechanism. I don't want per-property modified callbacks.

I'll put a RandomModeType int list after the random-colour flag in the text group, with a random option and a palette option, and make it depend on widget.RandomColor. In the thanks group I'll add an info line for the room-name hint and an is_use_thanks flag. The flag controls show_second, a new delay_show_second and gift_limit_mode. The two second fields share one helper, so both get the " s" suffix and a ".Hint" long description. The delay's minimum is 0 while show_second stays at 1. A new record group holds an is_save_record flag and a directory path for save_folder. In the widget-key table, is_use_thanks reads as a plain flag. is_save_record reads as on only at exactly 1, like outline and is_no_thanks, and the comment there needs updating to say so. Every new label and hint needs an entry in both locale tables, or the test that compares locales will fail.

The test should pin the exact key order of each group, including the new group.record between group.thanks and configure. It should also check that the locales still match. With default settings, save_folder and RandomModeType should be hidden, and delay_show_second and gift_limit_mode should be visible, since thanking is on by default.